Choosing a player slot in the options window sometimes resets that player's reel speed to the fastest setting. It happens when the saved record lacks an optional key, such as the jackpot counts in older records, and when a player has not wagered anything yet. Only an unreadable reel speed should cause that fallback; other missing keys should keep their defaults.

Player names are also shown exactly as stored, including tabs, line breaks, escape sequences and any length, so captions can break. Every caption should show only printable characters, at most 12 of them, while the stored name stays unchanged.

In machine_Click the failure callback ignores which step failed and always sets w.reelspeed to 1. It goes to loadplayer, so any key that fails to convert resets the speed, and an older record without the jackpot counts loses its saved speed. The callback also runs when writestatistics returns false. That happens in the branch where nothing has been wagered, because it sets ok to false there. A fresh player therefore gets speed 1 just by being selected. That branch also leaves lblreturned untouched, so it can still show the previous player's percentage.

My fix is for loadplayer to pass the failing key name to the callback. The options window then resets the speed only for "reelspeed". When settings are absent, it calls the callback with "reelspeed" itself, which keeps the old fallback. I could hard-wire the speed rule inside loadplayer, but then the dezeriv loader would be deciding the options window's policy. Passing the key keeps loadplayer general. I am dropping the check on writestatistics' result in machine_Click. The nothing-wagered branch will instead write the "Returned To Player" header alone. Other callers of writestatistics' return value probably still need a look.

For names, I considered truncating or cleaning them when saving. But the stored text should stay as written, so I will filter only for display. A shared shownname helper keeps printable code points and stops at 12. It works on UCS-4 so an emoji counts as one character and is never split. It is used in the slot buttons, lblcurrentplayer, writestatistics, Form_Load and the main caption. Uppercasing happens after filtering. If nothing printable is left, the slot shows "Vacant". The name box gets a validator that drops non-printable characters whether they are typed, pasted or composed, and keeps the cursor in the right place.

Tests should cover control characters, direction overrides, 12 versus 13 characters, emoji, and a stored value that survives unchanged through exit. They should also check that a missing jackpot key keeps the saved speed while a bad reelspeed falls back to 1, and that a player with no wager sees the return header alone.